Several places decide separately what counts as an exponent in number text. These include the strict number check, the plain writer and rounding, which look for 'e'. The value box finds the exponent with its own Qt-specific loop. They can disagree, for example on 'E' or on an 'e' with no digits after it. We want one rule, used everywhere, so that a number is read the same way no matter where it is parsed or shown.

Today ExponentLength lives in the scan file's anonymous part, above the Multiplier code. It gives the length of 'e' or 'E', an optional sign and at least one digit, and returns 0 when no digit follows, so "1e" stays the number 1 followed by a letter. Other code can't reach it. As a result IsPlain repeats the same test by hand. WritePlain and RoundTo use text.find('e'), which misses 'E' and accepts a lone 'e'. The value box has its own ExponentAt loop over a QString. I'll move ExponentLength out to namespace scope at the end of the file and declare it in the scan header, documented as the one rule for what an exponent is. Its body stays the same.

IsPlain then reduces to checking that at plus ExponentLength reaches the text's end. The number code gets a public ExponentAt. It takes the last 'e' or 'E', which must not be the first character, and returns it only when ExponentLength from there runs to the end; otherwise it returns the text's length. WritePlain, RoundTo and the value box fitting call that instead. Tests should cover "1e", "1e+", "1E5", "e5" and "1.5e-3" at the end of the text, and "1e5x", which has no exponent.